When a statement left by a crash is offered back, its saved customer and supplier line files are only checked for record length, record type and control characters. A line whose invoice count or value is blank or garbled still passes and is offered back as if it were sound. Such files should be refused before anything is shown, like other damaged line files.

Today CheckWorkingLines accepts a line as plain if it has kRecordLength bytes, starts with LineRecordType(side) and holds no byte below 0x20 and no 0x7F. Nothing looks inside the fields. So a line of all spaces after the type byte passes, even though a stored line always has an invoice count and a value. The same goes for a count with letters in it or a value with two commas. Such a line would probably fail, or give wrong numbers, only later, after the user has already agreed to recover it. I want the check to stay where it is, one pass per line before anything is offered. I'll add a small test that reads the count and value through the existing field spans, LineSpan(LineField::InvoiceCount) and LineSpan(LineField::Value), and accepts them the way the line table writes them. This is cheaper than running the full parser and keeps the single "damaged" outcome that leads to setting the folder aside.

Each field is trimmed of spaces on both sides. The count must then be non-empty and all digits. The value may start with one '-'. After that it must be non-empty, hold only digits and commas, and have at most one comma. A lone '-' is therefore rejected, and so is a space inside a number. In the recovery test, the all-spaces customer line must now be refused. Writing "3" at offset 92 and "-10,5" at offset 99 must make two identical lines acceptable again. The existing cases, two identical lines, empty input and the wrong side, must keep their results.